Batch mode can dump only the Processes, Tasks, System and Services pages today. The Network and Devices pages cannot be dumped, and neither can the detail dialogs a user opens for a process: its threads, its heaps and its modules. The system-wide module list and the list of processes using a given module are missing too. Scripts and regression checks need to capture these views as text, exactly as the window shows them. That should include the dialog's title and any summary figures that sit outside the list.

The batch page interface in this header gives each page Tick, Rows, and optional header sorting, plus one factory per page: processes, tasks, system, services. Rows returns one text per column for each list row, exactly as the window shows them. That is all a page can print. A detail dialog, though, has a title naming the process or module it belongs to. Some pages also show figures that are not rows of their list. Neither fits in Rows, so the output would lose them.

I'm adding two virtual hooks with empty defaults, so existing pages need no change. Caption returns the lines printed before the header, such as a dialog's title. Figures returns the lines printed after the rows. Putting these into Rows as fake rows would confuse sorting and column handling, so separate hooks are cleaner. Then I'm declaring factories for Network and Devices, and for the dialogs. The Threads and Heap factories take a process id, with 0 meaning none, and a process name. The Modules factory takes a process id, where 0 means the whole system. The Module Usage factory takes a module id and a module name. The ids are uint32_t, so the header needs <cstdint>.

The implementations and the batch driver still need work: the driver has to print Caption, then the header, then the rows, then Figures, and the command-line parsing has to accept the new pages and their ids. Tests should pin down the output for each new page on the sim device, including the system-wide modules case at id 0 and the no-process case at id 0. They should also check that a page with empty Caption and Figures prints exactly what it printed before.